Dropping ignored findings is slow when a rule code has many ignores listed for it. Each finding is tested against each listed ignore in turn, so a project with a large ignore list for one code pays for every ignore on every finding. The wanted outcome is that a finding is tested against all of a code's ignores in about one pass. The result must not change: a finding is still dropped exactly when some listed ignore matches it, and the removed count stays correct. This matters for large repositories, where the ignore list and the findings both grow.

Today drop_ignored_findings calls policy::rule_ignores_match for every finding. That goes through the index's list for the finding's code and tests the ignores one at a time, so the cost grows with the number of ignores per code. The glob library can already build a GlobSet from many globs and match against all of them in one automaton run. It now also indexes large sets by name, prefix and suffix, and it exposes globs() on a set. So I can take the globs of every ignore listed for a code, merge them into a single GlobSet, and ask that set once per finding.

I'll keep this local to the file, as a small helper built once per call. For each code in index.by_code with at least two ignores, it gathers the globs of those ignores and builds one set. A code with a single ignore gains nothing from merging, so it keeps the existing path. Several codes often list the same ignores, so I key the built sets by the list of ignore numbers in a std::map and let those codes share one set. GlobSet::build can fail when the merged automaton would be too large. In that case the code keeps the ignore-by-ignore test through rule_ignores_match rather than failing the run. Codes with no listed ignores also fall through to rule_ignores_match, which keeps its own answer. If by_code is empty, I return early and skip building anything.

This relies on one assumption: an ignore matching a path has to mean exactly that one of its globs matches. If an ignore carries extra conditions beyond its globs, merging would be wrong, and that still needs a look in the policy code. Tests should check that a code with several ignores drops the same findings as before, that codes sharing a list both work, and that a code with a single ignore still works. The removed count should also be checked. The new glob test already pins down that a large set agrees with its globs.